In the rig window, giving many devices a tidy address layout means opening each device in turn and typing its output or audio player channels by hand. That is slow and easy to get wrong across a whole venue. I want to select devices and readdress them in one go. Each device's eight outputs, or its audio player's six channels, should get the next block of channels from a chosen start, NET and universe. Devices go in the order the table shows. If any device would run past channel 512, or cannot take the new NET and universe, nothing should change, and I should be told which device is the problem and why.

Patch conflicts should also record which uses they concern, so a patch view can point at them.

Today patchOf builds the list of uses and collects conflicts through a local add lambda. That lambda sorts and de-duplicates device indexes and records a level, a reason and element texts, but nothing ties a conflict back to the uses it came from. A patch window that wants to highlight the offending rows has nothing to go on. I'm giving Conflict a uses vector of indexes into Patch::uses. The lambda gains an optional last parameter listing Use pointers and turns each into an index by subtracting p.uses.constData(). That only holds if p.uses is not reallocated after these pointers are taken. The triggers map already stores &u while p.uses is being walked, so the code probably already relies on that, but I'll check it.

The call sites that concern specific uses pass them: the out-of-range channel warning, the shared-channel grouping (us), the per-device audio/output overlaps, and the 0.0.0.0 and off-subnet trigger warnings. Identity and firmware conflicts get no uses, and the default empty argument covers them. I'm also making levelText callable as a static taking a Level, keeping the member form as a one-line forward. That way a legend or filter can label a level without having a Conflict at hand.

For readdressing I want a pure function: records in, records out, nothing written to devices. It belongs next to the patch logic, not inside RigWindow, so it can be tested alone. readdress takes the devices and a Readdressing description and returns an optional vector. It is all or nothing: if any device fails, it returns nullopt and fills *error when error is non-null. It never hands back a half-moved set. Device d's block starts at channel + d·perDevice and ends elements() − 1 later, with 8 elements for outputs and 6 for the audio player. I compute first and last in qint64 so a large perDevice cannot overflow before the check against 512. The start must lie in 1..512 and perDevice must be at least 1. A perDevice smaller than elements() gives overlapping blocks. I allow it, because patchOf will report the overlap.

For outputs, every one of the eight gets the start's NET and universe, matching the output window's "All" row, and channels first..first+7. For the audio player, dap.NET and Universe are set, and the six channel fields follow the window's order: catalog, file, volume, state, bass, treble.

Some modules cannot carry a NET or universe change. Rather than duplicate that knowledge, I compare each original record with its moved copy through configfile::changesNotOffered. If that returns anything, I refuse and name the device and the fields, formatted with forPeople and labelledList. I still need to confirm those helpers exist with these signatures in configfile. The rig window's changesText moves to differencesForPeople for the same readable labels.

The rig window needs a Readdress button, enabled when idle with a selection. selectedMacs must return rows in table order, not selection order, since block order follows what the user sees. Tests should pin these cases: consecutive blocks for outputs and the audio player; refusal with the right device named when the last block passes 512, and input left untouched; rejection of channel 0, 513 and perDevice 0; refusal for a Standard module whose NET or universe would change; and conflict uses that index the right Use entries, empty for identity conflicts.